The candidate preview dialog has three problems. It doesn't say which source is asking. Accept or Reject can be the default button, so a stray Return or Space decides the update. "Load & Preview" can open a second preview of a source that already has one open. Waiting for discovery also shows no feedback, so the button looks broken. The preview should name the source and banner and make the harmless choice the default. Each source should have one preview at a time, and the wait should show a busy cursor.

Right now show_candidate_preview takes only the candidate and offer_later. Its comment documents Later (or Cancel) only as the result of closing without a decision. It does not say which button is the default or focused, so a key press could land on Accept. The dialog carries no text naming the source. With several sources, the operator can't tell which one is asking. wait_for_preview_candidate simply waits up to 12 s. It doesn't stop early when discovery has answered without a candidate, and it shows no busy cursor. Both callers, the announcement path and load_and_preview, open a fresh dialog independently, so a source can end up with two dialogs at once.

I'll extend the declaration with a heading string and an on_open callback that receives the QDialog before it runs. Both default to empty, so any existing calls keep compiling. I'll add preview_heading, which builds the line from the source's host name and banner ID. The callback lets callers register the open dialog with a per-source registry and a raise function without the dialog knowing about the registry. That is why I forward-declare QDialog rather than include it. The wait will stop once discovery has caught up, meaning nothing is in flight, no save is pending, and an answer has set the next poll time (or the source never polls). Tests should pin down the heading text, that Later or Cancel is both focused and default, and that Return defers.